Each sync-service flow that signs in and then fetches something under the sync root repeats the same sign-in, error forwarding and token hand-off. Only the parsing differs. That plumbing should live in one place. Adding or changing such a flow should then not mean copying it again, and a flow should not be able to drop the rotated sign-in by mistake.

Today getSignatures calls getAccessCodeAndStuffFromOrlin. On failure it completes with the access error and an empty sign-in. It then calls ServiceTransport::getJSON on syncRoot plus "/sync3" with the access token. A transport error completes with that error and no sign-in. Otherwise it parses SignaturesAnswer, and a failed parse, including a top-level array, is reported as kSignaturesDownload with the sign-in kept. getProfile probably follows the same shape. I want one private template, getBelowSyncRoot<T>, declared in the header. It takes the path, the completion and a read callback that turns body plus SignIn into a Reply<T>. The callback keeps each flow's parsing and failure wording local, while the sign-in and error branches are written once.

Because the template is defined in the source file, every instantiation must happen there. That holds as long as only member flows call it. Tests should pin down three cases. An access failure gives an empty sign-in. A transport error gives an empty sign-in. A parse failure or success on /sync3 still carries the rotated sign-in.